Several common loop shapes still run as many separate instructions after quickening. These are a statement like `x = a + b` that stores an arithmetic result into a local, the `i++` or `i--` step at the end of a for loop that jumps straight back, and list indexing by a local index, either on a container already on the stack or followed by the end-of-index instruction. Tight numeric and list-walking loops should dispatch fewer instructions and run faster, with no change in behaviour.

Today `Match` fuses an arithmetic op only when it follows two pushes (the LL_ and LK_ forms). An ADD, SUB, MULT or DIV whose result goes through SETLOCAL8 and then POP is left alone. The `x++`/`x--` statement pattern becomes INC_LOCAL or DEC_LOCAL, but the LOOP after it in a for loop's step still dispatches on its own. For indexing, only GETLOCAL8, GETLOCAL8, LOAD_INDEX becomes LL_INDEX. A GETLOCAL8 directly followed by LOAD_INDEX, where the container was pushed earlier, is not matched. A trailing LOAD_INDEX_END is never folded in.

I add four cases, each with its own quick opcode. The arithmetic opcodes match when followed by SETLOCAL8 and POP, and the variant is picked with `ArithmeticIndex`, the same way the comparison jumps use `ComparisonIndex`. Inside the existing increment check, an op(6) of OP_LOOP picks the _LOOP variant. A GETLOCAL8 followed by LOAD_INDEX gives L_INDEX, or L_INDEX_END when LOAD_INDEX_END comes next. This check comes before the two-push branch, since that branch only handles a second GETLOCAL8 or CONSTANT8. LL_INDEX gets an _END variant the same way, and the CONSTANT8 case still returns -1. I keep the _END forms separate rather than always swallowing LOAD_INDEX_END. The handler has to decide at run time whether to skip it, and it runs it as written when the element is an array. Each fast path also falls back to the plain instructions when a guard fails, such as a non-int local, a bad index or an unsupported arithmetic case.

The opcode table needs the new entries with correct run lengths. The interpreter needs handlers, and the INC_LOCAL_LOOP handler has to read the LOOP offset from the end of the fused run. In the overlapping-runs test, the slot that held INC_LOCAL should now hold INC_LOCAL_LOOP. New tests should check each rewrite and its operands. They should also cover the array-element case, out-of-range indexes and non-int operands, and confirm the results match unquickened code.